Closing a window in the app does not actually release its webview. The WebKit page process behind that window stays alive for the rest of the session, so every window that is opened and then closed leaks a process. I want closing a window to drop its webview completely: the page process should end, the window's label should become free for a new window of the same name, and the other windows should keep working. This needs a test that proves it against real page processes, not just the label bookkeeping.

Today, when a window closes, its WebKitWebView survives, and with it the WebKitWebProcess serving the page. I see two places that keep it alive. First, novo_webview sinks the floating reference and then also takes a new one through Objeto::referenciar. That leaves one more reference than anything ever releases. Second, the editing actions in adicionar_acoes_da_janela capture the webview through a strong Objeto. Those GSimpleActions belong to the window's action map, so the window holds the actions, the actions hold the webview, and the webview is only freed once the actions are. The "tela-cheia"-style actions capture the raw window pointer instead. That doesn't leak, but it can't tell whether the window still exists.

For the sink, the fix is to adopt the reference that g_object_ref_sink turns into ours. The window's container takes its own. For the closures, a plain raw pointer would dangle if an action outlived the widget. So I'll add a small copyable weak reference, Fraco, next to Objeto in the GObject wrapper header. It holds a GWeakRef inside a shared_ptr so that copying the closure copies the handle rather than the GWeakRef itself. obter() returns an Objeto that is empty once the target is gone. Both kinds of action closure switch to it and do nothing if the object has already died. I considered dropping the actions by hand when the window closes, but that depends on every teardown path remembering to do it. The weak reference removes the cycle in one place.

The test change happens in the platform test file. I need a way to count page processes that belong to this test process. WebKit probably spawns them through intermediate processes, so I won't look only at direct children. Instead I scan /proc, keep entries whose comm starts with "WebKitWebProces" (comm is truncated at 15 characters), and follow each one's parent chain up through /proc/<pid>/stat until I reach getpid() or pid 1. The name sits between the parentheses and can contain spaces, so I find the last ')', then read the state and the parent pid after it.

The scenario uses two windows: "main" and "extra", both loading an embedded page titled "pronta". The main window stays open so the app doesn't quit when the extra one closes, and it keeps at least one process alive for comparison. When the extra window's title turns "pronta", I take a process count, expecting at least 2, and close that window. A detached thread then polls at 100 ms intervals for up to 200 tries, waiting for the count to drop below the first reading. It stores the final count and posts back to the main loop. There it checks that no window named "extra" exists, that a new "extra" can be created, and then closes everything. The test expects exactly one process fewer after closing, and expects the label to be free.

Edge cases. The title callback could fire more than once, so a sentinel of -1 on com_as_duas guards it. The helper fechar_tudo must now also close "extra", including the recreated one, otherwise the app would never exit. As a safety net, a separate thread closes everything after 40 seconds so a stuck load can't hang the test suite. The counters are atomics because the polling thread reads or writes them. The process scan has to tolerate processes exiting mid-scan: an unreadable stat yields an empty name and parent 0, which ends the walk.

Everything else in this window-assembly code, such as the menubar rework, should be checked against the reference-counting rules too. Any other closure that captures the webview or the window strongly would bring the leak back.